When a file is opened and its cached copy lives outside the cache folder, the copy is brought into the cache under the name the service reports for the file. If that name is not a plain file name, for example "../escaped.dwg", the copy can land outside the cache folder. Opening such a file should never create anything outside the cache, and any viewer should only ever be started on a file that sits in the cache folder.

In BFileOpenManager::getCachedFile, a cached row whose local dir already equals mCacheFolder is returned directly. Otherwise the copy is made with FileUtils::copyFile into mCacheFolder, and the target name is file->getFileName() with no check. A name containing path components, such as a leading "../", probably resolves relative to the cache folder and puts the copy beside it or further away. I want to reject such names before the copy and return an empty string, so the caller takes the path it already takes when there is no cached file. I will reuse BTransferLocalName::isUsable rather than write a new check here, so this code and the transfer code agree on what a usable local name is. Rewriting the name into a plain one is another option, but it would quietly change which file the viewer sees.

The test puts a remote "hostile.dwg", changes the tree node's name to "../escaped.dwg", opens it, and waits a moment. It then asserts that no file exists at the cache-relative "../escaped.dwg" path. It also asserts that every recorded viewer run got a file whose directory is the cache folder. That second assertion holds even if the manager falls back to downloading instead of opening nothing, because it only checks where any opened file lives.